When a save finds product codes that are not in the product list, the add-missing-products step opens the yes/no window itself. That ties database-level saving code to the dialogs. It should ask through whatever the windows provide, and when nothing is provided it should add nothing without asking.

Today `ask()` uses the instance's `m_asker` if it has one. Otherwise it calls `askWithWindow`, which builds a `dlgYesNo` on `appState().MainForm`, sets the question text and runs `Ask()`. It then reads `cNotAsk == 1` as "add without question". That is why this db-side class includes `dlgyesno.h`, `QCheckBox` and `QLabel`. It also means it cannot run without windows. I could require every caller to pass an asker, but the instance asker is optional, so most callers probably rely on the fallback.

I'd rather keep one process-wide default asker that the window layer installs once, with the yes/no window behind it. It lives in a function-local static, so there is no static-initialisation order to worry about. `setDefaultAsker` hands back the previous asker so tests can restore it. If there is neither an instance asker nor a default, the answer is an empty `Answer`, which means No and no "without question". `m_questions` is still counted.

Elsewhere, the windows probably still need to install an asker that wraps `dlgYesNo` and keeps the `cNotAsk` mapping; I need to check this. Tests should pin down four things. With no asker, nothing is added. The default is used when the instance has no asker. An instance asker takes precedence over the default. The setter returns the asker it replaced.